The settings window has no place to enter the folder that the data package will be imported from on the other computer, so picture paths always get the names they have on this machine. Users want an import-folder edit box that is empty at start, is saved and loaded with the other settings, and keeps GBK text exactly as typed, including trailing bytes that look like a backslash.

The OptionControls port has no accessor for the import-folder box yet, so the settings code and the runs cannot read what the user typed. I plan to give OptionControls a getter and a setter that exchange GBK text. The Qt implementation converts through GbkFromQString and QStringFromGbk, and the headless one stores a plain string. SettingsFile then loads and saves the value under the "import_folder" key. The value is parsed first, and a text that is not a folder stops the save with a message instead of being written. Runs keep the folder they began with, and the journal has to carry it. I see no other place in this code that could hold the box's text besides the port, so it goes there.

The conformance test runs against both implementations, so it has to pin down two things. First, the box starts empty. Second, texts round-trip unchanged through the box. I add a Windows-style path that ends in "誠" (D5 5C). Its second byte is the byte of "\", so a GBK-to-Unicode round trip that treats the text as bytes would break it. The test also sets the box together with the other edit boxes and checks that each box keeps its own value.